The mailer now sends the message text in BDAT chunks (RFC 3030) whenever the server offers CHUNKING. Users have no way to turn that off and keep plain DATA, for example when a server's CHUNKING support misbehaves. They need a per-host "chunking" option that takes on or off and can be read back.

HostOptions::set already accepts named settings such as the HELO name and error_file. It refuses a bad value through refuse() with a short description of what it allows. HostOptions::value reports each setting back as a string. The session settings that reach a connection live in SessionOptions, and that struct is gaining a chunking flag that defaults to true. So the option only has to write and read m_session.chunking. The transaction code decides between BDAT and DATA, probably from that flag together with the server's EHLO reply.

I'll accept exactly "on" and "off", matched on the word the parser already uses for the other choices. Anything else gets refused with "on, off", the same way other enumerated values are refused. Reading it back gives "on" or "off" from the flag, so an untouched host reports "on". A test should set off and check that value() returns "off". It should also check that a junk value is refused and leaves the setting unchanged, and ideally that with chunking off a CHUNKING-capable server still receives DATA.